The "Resultados con gráfico" screen for the evapotranspiration module is an empty window today. It has a title and nothing else: no results table, no chart, and no way back to the data-entry screen or the index. Users who reach it see nothing and can only close the window. It should show the monthly results per method with annual totals. It should also chart the four methods (Thornthwaite, Turc, Hargreaves, Penman-FAO) by month in millimetres. Buttons are needed to go back and recalculate, return to the index, close the window and print a report. Esc should close it.

Right now the TGraficoETP constructor only forwards to Screen with the object name and caption, so the window has no content at all. Its sibling TFIngresoInformacion is getting its real layout at the same time. That layout includes a results block built from etpResultsTitle and etpResultRows in a kit::MonthTable. The graph screen should present those same results, so I'll reuse the shared title and row table rather than duplicating captions and cell prefixes. That keeps the object names of the result cells in step between the two screens. The later code that fills in values probably relies on that.

For the top of the screen I want the two navigation buttons stacked on the left. The heading goes in the middle across both rows, and "&Cerrar" sits in the top-right corner. A QGridLayout handles this more cleanly than nested box layouts. The heading gets the stretch column. I give the right column a minimum width equal to the "Volver a Calcular Datos" button's size hint, so the title stays visually centred even though the right side holds only one narrower button. The window flags keep the system menu, minimise and close, and leave out maximise, since this is a fixed-purpose result window.

The results table here is 160 wide for the caption column instead of the 250 used on the entry screen. The screen is more crowded with the chart below it. Below the table goes a Chart named Chart1 with a minimum height of 300. It gets a stretch factor of 1, so it takes the spare vertical space when the window grows. The bottom axis uses month slots and the legend sits below. The left axis is fixed at a minimum of 0 with an increment of 10, titled "Milímetros/mes". Evapotranspiration is never negative, so pinning the floor avoids an auto-scaled axis that starts oddly. There are four line series, Series1 to Series4, one per method, coloured red, green, olive and blue. The Turc legend text has a trailing space, and I'm keeping it as written. Marks are turned off on every series so the lines stay readable.

I considered wiring Esc through a dialog-style reject, but this is a Screen, not a QDialog. A QShortcut on Escape that clicks the Cerrar button is simpler and treats Cerrar as the cancel button. The handlers use onClick. BVolverACalcularClick presents FIngresoInformacion and then closes this screen. BVolverIndiceClick does the same with FIndice. BCerrarClick just closes. Presenting before closing matters, so the app is never left without a visible screen in between.

Those handlers need to be declared in the header as member slots. The app must expose FIngresoInformacion() and FIndice(), which still needs a check in VerdevalApp. "Imprimir Informe" (Button1) gets no handler yet. Printing depends on a report layout that is being built elsewhere, such as the climatogram report. For now the button only lays out, centred under the chart.

A test should build the screen and check it by name. It should find BVolverACalcular, BVolverIndice, BCerrar, Button1, Panel2 and Chart1. It should check that Chart1 has four series with the given titles and that the left axis minimum is 0. It should check that the Panel2 result cells match the prefixes from etpResultRows. Pressing Esc should close the screen. Each navigation button should leave the target screen visible and this one closed.